Today the received-amount total and the grid's row keys are read by calling the generic rounded-sum helper with the column name spelled out at each caller. Callers should instead ask for the received total of a range by its meaning, through the money module, so totals round the same way in one place. The test of the grid's key order should use that path.

In this test, when keysFromTotal is set, the keys come from rows::sumRoundedEach over the single column "实收金额". The check is that the result is found, that the first total's row count matches the reference query's size, and that the keys equal the reference keys in order, before m.setSource is called with them. The weak point is the column name repeated as a string literal and the list of totals that has to be unpacked with first(). Since inStoredOrder in money now also gives back rowids, in grid order when the source has an order and in rowid order otherwise, I can call money::receivedIn(db, src, &keys) and get a single total back.

The test therefore checks total.found() and compares total->rows with the expected count. The comparison of keys with the reference stays as it is. That is what pins down that the rowids come in the same order the grid lists them. The file needs to include data/money.h. The sales window, the ledger tab and the benchmarks move to the money functions in the same way.